Printing the error log with several copies gives copies that differ. Only the first has the header. Later copies start their entries near the top of the page. For an empty log, only one job comes out, however many copies were asked for. Every copy should be the whole log: the header and then every entry, each copy its own job and identical to the first. A log longer than a page should carry on over further pages that start at the same place, with nothing printed outside the printable area. A reprinted copy should read the same as the original.

The print tests read each job's PDF through `pdftotext -bbox`. `PdfWords` keeps only every word's left edge and top, grouped per page. `Lines` keeps only the first word of each printed line. So the expectations name "Error", "first" or "third," and never the full entry. The header gets checked separately by gathering words near the first word's height. Two tests pin the behaviour that now has to go: `EachCopyIsItsOwnJobAndOnlyTheFirstHasTheHeader`, where later copies start at 5 mm with no header, and `EmptyListPrintsTheHeaderAloneOnce`, where a second copy makes no job. Nothing exercises a log longer than one page.

I want the tests to describe the new contract first. The print code that lays out copies and breaks pages is elsewhere and still needs a look against it. The readers need more information from the PDF. Each page's width and height come from the `<page width=… height=…>` tag. Each word needs its right and bottom edges as well, so I can check that nothing crosses the side margins or the printable bottom. A `Page` holding its size and its words replaces the vector of vectors. `Lines` should join the words of a line with one space, treating words within 1 mm vertically as one line. Then an expectation can be the whole entry text. The header becomes one line compared with `Header("TDS 3054")`, which makes the separate header loop in the first test unnecessary. If a word somehow comes before any page tag, I add a zero-sized page instead of failing.

The two old tests collapse into one test that loops over cases. The first case is an empty log printed in two copies. The second is 150 entries printed in three copies. The entries look like "12, \"Fault 0084\"", so quotes and commas get through the `&quot;` unescaping. For every job, I check several things. The printed lines, concatenated across pages, must equal the header followed by the entries. On page 0 the header sits at 15 mm and the entries at 20 + 5k. Every later page starts at 15 mm and steps by 5 mm. A page may move on to the next only when one more 5 mm line would pass the printable bottom. I check that with the last word's bottom plus 5 against page height minus the margin. Finally, `pdftotext -layout` of every copy must match the first, which catches any copy-specific difference the line checks miss. No job beyond the requested copies may exist, and no message box may appear.

There are edge cases in the arithmetic. The bottom bound gets `kTolerance` of slack, because glyph boxes from pdftotext are not exact. Every page must have at least one line, so an empty trailing page fails. The empty log must still yield a header on each copy. That case makes sure "nothing to print" no longer means "no job".

One thing needs checking: both cases read `Pdf(1)` and onward. That only holds if the fixture's spooler numbers jobs afresh for each print call, or clears files between them. Otherwise the second case would read the first case's output. If it does not, I reset that state at the top of each case, alongside `copies`.

`HeaderThenOneLinePerEntryAtFixedPositions` keeps its positions: 15, 25, 35 (the empty entry leaves a gap) and 40. It now states full texts instead of first words, so it stays a precise single-page check next to the paging test.